When an effect's bytes cannot be built on the device, the manager says nothing, and every later request for that link tries to build it again. A failed effect should be tried once per manager and reported once, so the cause of missing effects is visible without repeated work.

Today GetEffect looks up effectCache with operator[], so a missing entry and one holding a null effect look the same. When creation fails, the null is adopted into the entry and the method returns. On the next call entry.Get() is null again, so the code gathers the records and calls CreateNamedEffect again, and it fails again with no message. I want to remember failures apart from the cache. Keeping the null entry, which callers already cope with, and adding a separate set of failed DS_LinkKey values in DS_DocResTables is simpler than putting a marker value in DS_EffectRef. After the cache check, a key found in that set returns nullptr before any rebuild.

The failure branch inserts the key and writes one line to stderr with the effect's name, so this file needs cstdio. The tables belong to one manager, and there is one manager per screen, so another screen's device still gets its own attempt. That is right, because a failure on one device says nothing about another. Whether anything clears effectCache, and so should also clear the failed set, still needs a look. A test should give a link bad effect bytes and call GetEffect twice. It should check that both calls return null, that CreateNamedEffect runs once, and that one message appears.